The force-test procedure class, the class that drives perform, start, tick, stop, ignore and exit, is named `ForceTest`, and so is its header. That is easy to confuse with the Qt runner and the test cases around it. The procedure should be called ForceTestProcedure everywhere, so its role is obvious to anyone reading the console tool, the runner or the tests.

This console tool includes "procedures/ForceTest.h". It types the `recordAttempt` parameter as `procedures::ForceTest&`. It builds a `procedures::ForceTest` from the workspace and the unit link before calling `perform` with the current time. The class itself is plain: a state enum (Idle, Prepared, Recording, BetweenAttempts) plus the attempt operations. The only problem is the name, which sits awkwardly next to `ForceTestRunner` and the gtest suite. I rename the class and its header/source to ForceTestProcedure rather than adding an alias, so there is a single name and no old header left behind.

Here I update the include, the `recordAttempt` signature and the local declaration. Behaviour does not change, and `kCommunicationError` stays in the same namespace. The runner header and source need the same rename, including the `State` alias and `test()`. The unit tests need their type names and suite names updated. I should also check that the build files list the renamed sources. The existing tests, once renamed, should still pass unchanged, and that is enough to pin the rename down.